When the window placement cannot be written at shutdown, the program currently shows a modal German error box. That is fine while someone is using the program. It is wrong when the program ends on a signal, with the session, or after the main event loop has already finished, because then nobody may be there to press OK and there may be no loop to run the box. Shutdown then hangs or behaves badly. In those unattended cases the failure should go to standard error instead of a dialog.

FormPlacement::Save always reports a std::system_error from storage_.Save through prompts_.Tell as a modal error box. Three callers reach it. The destructor saves when nothing was written since the last Restore. The Hide event in eventFilter saves when saveOnHide_ is set. TForm1::ShutDown saves whether it was called interactively or not. The destructor most likely runs after the main loop has returned. A Hide can also arrive while windows are torn down at the end of the program. ShutDown already takes an interactive flag that it passes to SaveLists, but the placement save ignores it. So a failed write can raise a box that needs an event loop and a person, and at that point neither may exist.

I'm giving Save a bool interactive parameter that defaults to true, so existing callers keep the dialog. When it is false, the same German text goes to qWarning with noquote. The text is built once and goes to either place. The destructor always passes false. ShutDown forwards its own flag. For the Hide path I can't know the caller's intent, so I check the current thread's loopLevel and only treat it as interactive when it is above zero. I prefer this to a member flag set at shutdown: it reads the real condition, whether a box could run at all, and needs no extra coordination with TForm1. savedSinceRestore_ is still set before the attempt, so a failed save does not repeat in the destructor.

The header comment needs to say where messages go when unattended. Separately, ShutDownAndQuit should also post a zero-time singleShot exit. A quit request that arrives while a box is open before the main loop starts would otherwise be lost. Tests should check two things: a failing save with interactive false writes to standard error and shows no prompt, and a Hide outside any event loop also stays silent toward the user.